Opening a damaged or deliberately malformed .xls workbook can crash the whole application, because the FreeXL library misbehaves on such input instead of returning an error. The existing checks done before FreeXL runs catch only some of these files, and others still crash. Any .xls that FreeXL cannot handle should be refused with the usual "不能读取：文件已损坏或不完整。" style message while the application keeps running. Sound workbooks must read exactly as they do now: the same cells, numbers kept as numbers, dates and times as text, and the active sheet chosen as before.

Today `XlsReader::open` reads the file into memory and parses the compound document with `readCompoundFile`. It refuses the file when `compound.sound` is false or `sharedStringsFit` fails. Otherwise it opens the file with FreeXL in this same process, picks the active worksheet, and walks every row and column, passing each value to `setCell`. If FreeXL goes wrong while doing any of this, the process goes down with it.

I can see two ways a file triggers this. The first is a workbook stream that ends before the size its directory entry states, since FreeXL then handles its copy of that stream badly. The second is a record whose stated length is larger than BIFF8's 8,224 bytes of data, or that runs past the end of the stream, because FreeXL copies the record into a buffer of that size without checking the length. I can reject both cases early. In both the regular-stream and mini-stream paths I will set `sound` to whether the chained stream really reached `size`. I will also add a scan that walks the record headers and checks each length against 8224 and against the end of the stream.

More checks of this kind will never cover every fault in the library, though. So FreeXL itself should run where a crash cannot reach the application. A thread does not help, because a fault in a thread still ends the process. A separate helper executable would mean extra packaging. Forking a child does neither: the child opens the file with FreeXL and sends the cells back over a pipe opened with `pipe2(O_CLOEXEC)`, then leaves with `_exit` so it runs none of the parent's destructors or atexit handlers. The password, sheet-count and dimension checks move into the child, and their messages return as text. The parent prefixes them with the file name, so "中没有工作表。" still reads the same way after the name.

The pipe carries one record per non-empty cell: row, column, a kind byte, a length, then UTF-8 text. A final record with row 0 carries the error text, which is empty when the reading succeeded. The child flushes once its buffer passes 1 MiB so a large sheet does not build up in memory. The parent cannot trust the child either, so it refuses a record whose length exceeds `SheetLimits::kMaxCellBytes` or whose row or column is past 65536 or 256. It keeps partial records in a pending buffer across reads and retries `read`, `write` and `waitpid` on EINTR.

Failure handling matters here. If the pipe ends without the final record, or the parent refuses a record, the parent kills the child with SIGKILL and reports the file as damaged. It reports the same when the child did not exit normally. By that point cells may already have gone through `setCell`, so `open` must call `clear()` before it returns the error. The child now skips empty cells, while the old loop called `setCell` for every cell. I still need to confirm that an empty `setCell` was a no-op, which it probably was.

Tests should cover several files. A workbook whose stream is shorter than its stated size, and one with a record over 8,224 bytes, must both give the damaged-file message without a crash. An ordinary workbook must keep the same cells, with integers and doubles marked as numbers and a datetime at midnight shortened to its date. A password-protected file must still give its own message. A workbook whose active sheet is not the first must still open on that sheet.